The folder-listing benchmark gives numbers that are hard to trust or compare. Each figure comes from a single run, so one slow moment skews it. Its plain-tool baselines also leave out part of the job: a load lists the folder, but the cold figure is set only beside head of the opened files, and the warm figure only beside cat of the index. It also omits how many files the cold load reads. I want steadier figures, baselines that do the same work a load does, and a floor measured in this process, so it is clear how close the warm load gets to the least work possible.

Today bench() builds a folder of 750 or 10,000 messages and loads it once with no index, timing the load. It then runs head on every file the viewer opened, saves the index, loads again with the index, and runs cat on the index file. It prints everything on one line, including warm.headerReads but not the cold read count. Every figure is a single sample, and runTool includes the cost of starting a process, so one run tells me little. The baselines are also lopsided. A real load has to find the files before it can read any of them, so a cold load is really a directory listing with modification times plus reading the heads. A warm load is the index plus a listing to learn which files are new or gone. Leaving the listing out of both baselines makes the load look worse than it is.

I'll add a small best() helper that runs a lambda five times under a QElapsedTimer and keeps the minimum. A twin, bestTool(), takes the minimum of whatever runTool returns, because that already measures the child process. I use the minimum and not the mean because I want the cost with the least interference from the machine, and the minimum is the most stable of the cheap choices. The header comment says each figure is the best of five.

The cold load needs care when it is repeated. Each pass resets cold to a fresh FolderStore before calling LoadFolder, and I keep headerReads from the pass into coldReads. The index is saved only after all five passes, so all of them run without an index. "Cold" here means no index, not an empty page cache. After the first pass the files are cached, and the comment and output should not claim otherwise. The warm passes each make their own FolderStore and store headerReads into warmReads. That starts at -1, so a load that never ran stands out.

For baselines beside the cold load, I'll time `ls -t` of the folder, since sorting by time forces a stat of each entry as the load must do, plus head of the listed files, and print the sum. Beside the warm load goes cat of the index plus `ls -U`, an unsorted listing, which is about what the load needs once the index is trusted. The other test change says a valid index is trusted without checking the files, and only files no record names are read, so warm reads should be 0 here. Tools still carry process start-up, so I also want an in-process floor: readFolderIndexFile on the index path, and constructing one FolderListing of the folder. That class lists the directory once, typed by d_type, and falls back to fstatat only for links or unknown types. I should check that readFolderIndexFile is exposed through the included headers with that name. The output then prints the warm load as a multiple of that sum, which is the number I care about.

The output goes to several lines: a heading with the count and how many are listed, a cold line with its read count and the ls -t plus head sum, and a warm line with the cat plus ls -U sum. A last indented line gives the in-process floor and the ratio. The opened list is still built from cold.MessageList after the timed passes, so it reflects the final pass.

This is a benchmark, so it gets no test of its own. The behaviour it leans on, no reads on a warm load and only new files read, is pinned by the folder-load tests, including the new one asserting headerReads is 1 when one file is added.